When Virtual GameBoy runs under DOSBox, the command-line preview shows a file picked for a path option, such as the background picture, as a host path, and the emulator inside DOSBox cannot open it. The preview should give the file as its C: path when it lies in the emulator's folder. A file outside that folder should be refused in the preview itself, so the user sees the problem before pressing Play.

A DOS emulator started through the DOSBox runner sees its own folder mounted as C:, so any path value it gets must be relative to that folder and use backslashes. My understanding is that the preview builder probably inserts path values exactly as the file dialog returns them, which under DOSBox yields a host path that the DOS program cannot resolve. The fix belongs where path-type values are formatted for the line. When the slot's runner is DOSBox, I take the value relative to the emulator executable's directory, check that it does not climb out of it, and emit C:\ plus the relative part in backslash form. If it does lie outside, the line shows an error mentioning that it "lies outside the emulator's folder" rather than a path that would quietly fail. Copying the file into the folder is an option I reject, because the preview should not touch the disk.

In the test I build a vgb/VGB.EXE with an MZ header so it is detected as a DOS program, plus an executable dosbox stub set as Runners.dosbox. Button1 picks a background. I pin the exact tail of the line, -c 'VGB.EXE  -background C:\PICS\SPACE.GIF <ROM>' -c EXIT, and then check that a file one level above the folder produces the refusal text.